The header comment on ClassicCalculate is incomplete. It does not say that ResultGain's unit follows GainDisplay (dBd at 0, dBi at 1). It does not say what the classic state holds, or list every failure case. Callers need the full contract before relying on the results or on the returned message.

The comment on ClassicCalculate says that on success it writes the ZinR/X, gain, F/B, model, segment and conductor results plus "the classic state". It names only spacing order and undefined arithmetic as failures. That leaves out the GainDisplay switch between dBd and dBi, the contents of the state (wavenumber, matrix, excitation, currents, linear gain, front-to-back ratio) and the "Insufficient Data" path. It also does not say which designs count as undefined. Before writing this down I still need to check the implementation for each claim. That covers: no frequency, an element with no length or diameter, an element longer than about 0.8 wavelength, a singular matrix, no positive input resistance, and no forward or backward field.

This is a documentation-only change, so the declaration stays the same. I am also making the failure wording stronger, so it says nothing at all is stored. A test should pin down that contract. Each failure input should leave every Result field and the classic state unchanged. The gain value should switch unit when GainDisplay goes from 0 to 1.